When the history clearing runs under a teacher's account that cannot write one of the class's data folders, it is not proven how that is reported. The wanted outcome: the files in that folder stay and each is named with "Permission denied", and every other folder is still cleared. Teachers then know what was left and why.

The existing tests already cover read-only and locked files: those files survive and the message names each one, such as "in use by another program". What has no test yet is a whole folder the clearing account may not write into. On POSIX, deleting an entry needs write permission on its parent directory, so every file in such a folder fails with a permission error. The risk is that the clearing stops at the first failure and leaves mail_box or prof_counter untouched, or that it reports the folder without naming the files. The clearing probably needs checking on both points.

In the test I open the fixture to everyone, then drop the group and others write bits on data/mail_log only. I run the clearing inside a fakes::OtherAccount scope so the process does not act as the owner. The test pins three things: log_PC01.dat survives in mail_log, the files in mail_box and prof_counter are gone, and the message is exactly kClearingLeftFiles followed by one "Cannot delete file …: Permission denied" line.